The button and header user objects each carry an identical inline check that decides whether the mouse pointer has left the control after a button-up. Any fix to that test has to be made twice, and the two copies can drift apart. The two controls should share one pointer-left test and keep behaving as they do now.

In uo_qq_button's button-up handler, after wf_buttonup and ue_clicked fire, the code calls GetCursorPos into curpos and returns early if that fails. It then converts the point to the parent Control's client coordinates, or passes 0 when the parent isn't a Control, and turns pixels into units with PixelsToUnitsX and PixelsToUnitsY. Finally it compares the result against X, Y, Width and Height. uo_qq_header has the same sequence word for word. The bounds are asymmetric: the x test uses >= against X() + Width(), but the y test uses > against Y() + Height(). I want that exact behaviour kept, not quietly made symmetric.

I'll move the check into a shared of_pointerleft that takes the control and curpos and reports whether the pointer is outside. Both handlers then call it, and when it returns true they release capture and go flat, as before. One thing to watch: the old GetCursorPos failure path returned before releasing capture. The helper has to signal that failure as "not left" so the button still skips ReleaseCapture and wf_buttonflat. A test should place the pointer just inside, exactly on the right edge, and exactly on the bottom edge, and confirm both controls react the same way.